When an account changes its own password with `kxv users passwd` and `--as` names it in a different letter case (say `passwd ADAM --as adam`), the command wrongly says the new password is temporary. Only a reset by another account should print the temporary notice, whatever the letter case of the names.

Today RunPasswd decides whether to print "It is temporary" with a plain string comparison: `--as` is not empty and differs from the name. accounts::SetPassword already treats names without regard to case: it compares Lower(actor.User()) with Lower(user) to decide whether this is the account's own change, and only a reset by another account sets mustChange. So the CLI and the database can disagree: "ADAM" as adam is an own change in the account, yet the CLI announces a temporary password. I could lower-case both names in the CLI too. I would rather have SetPassword return after.mustChange, pass that through SetUserPassword, and let RunPasswd print from it. Then the account layer is the only place that knows.

Both paths in SetUserPassword must give the flag back. In the `as` path it is set inside the ChangeAccount callback. In the own-change path it is set inside Apply. The header comments need a line saying what is returned. The test should run `passwd ADAM --as adam` and check that "temporary" is absent. It should then run `passwd RITA --as adam` and check that "It is temporary" appears.